The print station follows its jobs by asking each queue for all of the station's jobs again and again, so every look costs more as more jobs wait. A slow or unanswering print server also freezes the window. The station should find out cheaply which jobs ended or came to wait at the printer, and keep its window responsive while the server is slow. Closing the station should still be possible during a wait.

Today the PrintSurface interface has a single way to follow jobs: jobs(queue, fromId), which returns every job of the station's from a number on. The caller has to sweep each queue that way, and the cost grows with the backlog. idle() only lets go of connections. Nothing lets the caller run the window while a request blocks. So I add jobChanges(), which asks what ended or came to wait since the last call, and jobsById() to look up just those jobs. The answer carries a completeness mark. The first call, a restarted server, or one too busy to keep every event must all make the caller fall back to jobs(). The CUPS surface backs this with an event subscription.

The defaults matter. jobChanges() returns an empty JobChanges that is never complete, and jobsById() knows no job. So surfaces that don't override them keep working by sweeping. setWaitPace takes a KeepGoing that is called again and again during slow requests. When it returns false, the request is given up, which lets the station close. If it is unset, the caller waits as before. idle() now also drops the answers kept for the round. JobHost needs matching members plus yieldToWindow(). Tests should pin down several cases: incomplete answers force a full sweep, unknown ids are left out, and a pace returning false ends the wait.